Two CLI test files build the same test harness by hand: a virtual clock, a memory transport, a simulator parked at 400, a single "sim" port, and captured stdout/stderr. When one copy changes and the other does not, they drift apart. Each test file should get this setup from one shared place and keep only what it adds.

Right now the local `Cli` struct declares a `VirtualClock`, a `MemoryTransport`, a `SimController`, the `out`/`err` buffers and a `CliEnvironment`. Its constructor starts physics, sets setpoint and position to 400, makes `systemPorts` return a table holding only "sim", and routes `env.out`/`env.err` into the buffers. The bench test's `Bench` struct repeats the same members and steps line for line before adding its paper and record hooks. I am moving all of this into a `CliFixture` base in `support/cli_fixture.h`. Both structs derive from it. `Cli` keeps its `CliRunner` and helpers, and `Bench` keeps only the two extra `env` assignments.

Inheritance suits this better than a helper that configures an environment passed in. The lambdas capture `this`, and the members depend on each other (`sim` and `env` both take `clock` and `line`), so the fixture has to own them and declare them in this order. Base construction finishing before `runner{env}` is built means the runner still sees a fully wired environment. Names like `sim`, `out` and `env` stay the same for the existing test bodies. The fixture should be non-copyable, because a copy would keep lambdas pointing at the old object. The tests themselves should behave exactly as before, and both files should still pass without edits to their bodies.